Importing a long song onto a bitmap name that is already taken silently overwrites the earlier pages. Before anything is replaced, the user should be asked whether to replace the existing pictures. Answering no should leave the files and the open page untouched.

Right now ImportCommand asks for a save name with SaveFileName and returns only if the name is empty. Then it goes straight to import::WriteImportedPages, which writes the first page to firstPath and the later pages beside it. Nothing checks whether any of those files already exist, so a second import onto the same name replaces them without a word. Asking only about firstPath would not be enough. The further pages, found through import::PageBitmapPath(firstPath, i) for i from 1 up to one less than pageCount, may exist even when the first does not, and they may also be left over from an earlier, longer import. So I check every target and ask once through dialogs_->YesNo. On no I return before WriteImportedPages runs, so nothing is written.

The test should import long.musicxml to 歌.bmp a second time and answer no. It should then confirm three things: the replace question was asked, exactly one message appears (probably the earlier page-count note), and the editor's page image has not changed.